When a voice note recording fails to start, the caller learns only that it failed. It cannot tell whether there is no input device, the device refused to start, or the device started but delivered no sound. The app needs the cause so it can tell the user what to fix.

Today AudioTool has two failure paths. begin_record returns false when open_input gives no stream. input_ended fires when the input stops before any bytes reach m_recording, and it emits sig_record_failed. Both paths log the same warning, so the cause is lost. I want to keep the last cause in a member that start_record resets to "started" each time. The caller can read it after a false return or after sig_record_failed, and the existing signal and return values stay as they are. In begin_record, a null stream with neither m_audio_input nor m_test_input set means there is no device. Any other null stream means the input refused.

The harder case is input_ended, because the handle reports "ended" for several reasons. So the line handle has to say whether its last start failed to make a device. I'll give the handle interface a found_no_device query that defaults to false. The sound thread sets a shared flag, clearing it at each start and setting it only when make_device fails. If that flag is false, the cause is no sound. WndIRShow needs a getter that passes the cause up, falling back to "started" when there is no picture. Tests should cover each of the three failure causes, and check that a fresh start clears the previous cause.